When a song has no lyrics, the lyrics view stays empty, even for audiobooks whose files carry chapter marks. Those chapter titles should appear in the lyrics view at their times, so a listener can see where they are in a book. Shifting the timing should not move them.

Right now loadLyrics tries a lyrics file and then the lyrics embedded in the song. If neither is there, lyricsLoaded is false and nothing shows. The lyrics object is getting a way to load a file's chapters as timed lines, which fits the existing table, so I can fall back to it only when there are no real lyrics. The view then needs to know the lines are chapters, so I am adding a lyricsAreChapters member to the face next to lyricsSong and lyricsShiftMs. Inferring this each time from the state of the lyrics object would be messier.

Chapters behave differently from lyrics in three ways. Their lyricsOffset is 0 instead of 2, so a chapter counts as current while it plays. Their remembered shift has to be forced to 0. shiftLyrics must also refuse to run for them, so a stored per-song offset is neither applied nor overwritten. The lcdsleep call should then treat chapters as loaded lyrics. Tests should cover these cases: a file with both lyrics and chapters shows the lyrics, a chapters-only file shows chapters with no shift, and a shift request on chapters leaves the stored offset alone.